The CWnd shim still carries members that no production code uses: Attach, Detach, GetWindowText and PostMessage. Tests are the only callers. Trim the class down to what the application needs, so that each remaining member is one the app depends on and has to maintain.

CWnd currently declares Attach, which rejects a null HWND and otherwise stores it. It also declares Detach, which hands back m_hWnd and clears it, GetWindowText, which fills a CString through GetBuffer/ReleaseBuffer, and PostMessage, a thin wrapper over PostMessageW. The only callers I know of are test fixtures. Some use them to borrow a host window or to post IDOK into a modal dialog. So I am dropping the declarations and their definitions together. Similar dead members go in the same sweep: CFileFind::IsDots and GetRoot, and CString::Right.

The tests then need rewriting to avoid the removed members. They can assign m_hWnd directly and clear it before the CWnd goes away, so that the CWnd destructor never owns a borrowed handle. They can call ::PostMessageW on m_hWnd in place of dialog.PostMessage. Where a test relied on CString text, it can go through the shared CStringText helper. A full build should confirm that nothing else calls these members. The tests should still pin down the same dialog flows: binding, the child page, modeless teardown, and routing through chained message tables.